The title framing setting is a bare integer today. Only a comment says what 0 through 4 mean: none, one line, two lines, the same sign around, begin and end signs around. The pattern table, the sign panel and the title-type menu all pass these numbers around and compare against them directly, for example "type == 4". Any value can be stored, and a reader has to remember the meaning of each number. I want the title type to be a named, checked setting. A menu item number that is out of range should fall back to "no titles". The menu and pattern behaviour should stay the same.

Right now AnalysisSettings::titleType is an int, and its meanings live in one trailing comment. The Pattern struct also carries an int, so kPatterns lists bare 1, 0, 3, 1, and I have to read a comment to know what each means. Code elsewhere tests literals: SignPanel::SetTitleType checks 0 and 4, titleSignChanged checks != 4, and the toolbar loops up to 5 and compares the menu item's data against the int. Nothing stops a stray value such as 7 from ending up in the settings.

I'll add a scoped enum, TitleType, with underlying type uint8_t. Its members are None, OneLine, TwoLines, SameSignAround and BeginEndSigns. I'm giving each an explicit value equal to its menu item number, because the title-type menu is built by index and stores that index as item data. I'll add kTitleTypeCount set to 5, plus two small inline helpers. TitleTypeIndex converts a type to its menu number. TitleTypeFromIndex converts back and maps anything outside 0 to 4 to None. I'm doing this rather than casting at each call site: the menu is the one place where a plain int enters the setting, so the bounds check belongs in that one spot. The header then needs <cstdint>.

Other places change with it. The Pattern field becomes TitleType, and kPatterns names its entries. Pattern 0 and pattern 3 are OneLine, pattern 1 is None, and pattern 2 is SameSignAround; their remaining fields stay as they are. SignPanel::SetTitleType takes the enum, and so does the titleType() accessor. The toolbar loops to kTitleTypeCount, converts the index when an item is triggered, and compares TitleTypeIndex when it checks the marked item. The title-line checks elsewhere are moving from an int state to a TitleState enum in the same spirit. Any other reader of titleType, such as configuration saving and loading, probably still needs a look. It could be writing or reading the raw int.

A test should pin down a few things. TitleTypeFromIndex returns each member for indices 0 to 4, and returns None for -1 and for 5. TitleTypeIndex round-trips every member. Each kPatterns entry carries the title type it had before. After SetTitleType(BeginEndSigns), the end-sign item is enabled, and after SetTitleType(None), the box is disabled and coloured silver.